A GEDCOM family's further events, such as an engagement, a marriage contract, a household census or a typed EVEN, are now kept as entries of the marriage on import. The export still writes only marriage and divorce under each FAM, so these events are lost on a round trip. They should be written back below their family.

The export run today keeps per-person lookup vectors (hasLinks_, hasMedia_, hasDiverses_) filled once in the constructor through IdsWithRows, so it never queries the database for ids that have no rows. Marriages get no such vector, and WriteFamily writes marriage and divorce and then the family's citations. Entries of a marriage (Divers rows keyed by the Ehe column) are never read. I'll add hasMarriageEntries_ by marriage id, filled the same way from Divers/"Ehe". I'll also declare WriteFamilyEvents(int marriage) and call it from WriteFamily after divorce and before the family's remaining citations. Turning an entry into lines is left to GedFamilyEventLines, so the run only lays them out: tag and value, an EVEN's TYPE, the date, any date the field could not hold, the place, then the other parts.

Edge cases: a marriage without entries must cost no query, and that is what the Has check is for. HUSB/WIFE parts need a nested AGE line. Citations go at level 2 through WriteRest. A test should round-trip an ENGA with place and date, an EVEN with TYPE, and a partner age, and check the line order below the FAM.